The cribbage rules and help texts are checked only against the pager's line limit. Nothing checks that each line, in the font it is actually drawn in, fits across the screen. A line that is too long could be clipped without any test failing. Add a check for rendered width.

The existing CribbageTexts test checks that every line fits the pager. It also pins the help page's opening lines, such as "Hardware Keys:" and the uparrow and downarrow entries. It never measures pixels, though, and the pages use two fonts. A line that begins with a space is body text in the regular font, gamekit::font1(). Any other line is a heading in the bold font, gamekit::font2(). A heading can pass a character count and still be wider once it is drawn in bold.

I'll add a test that loops over both pages, kRulesLines with kRulesLineCount and kHelpLines with kHelpLineCount. For each line it picks the font by the leading-space rule and asserts that 10 plus font.measure(line) is at most 236. The 10 is the left x position and 236 is the usable page width. The test needs the BitmapFont header. It should stream the failing line into the message so a too-wide string is easy to find. This relies on measure() matching how the page actually draws text, which I still need to confirm.